Every read and write loop in the tool carries its own handling of interrupted system calls and short writes, each written a little differently. The project wants one shared place that does this, used the same way everywhere, so the copies cannot drift apart and new callers get it right.

In read_file_up_to the loop calls ::read on the chunk and has its own branch that goes round again on n < 0 with errno EINTR. After that it keeps bytes up to the limit and leaves on end of file or on an error, with strerror(errno) as the reason. The same retry is written again in ImageReader::refill, in copy_image, in the audio write_all and in OutputFile::write_all. I am moving all of them to the shared posix::read_some and posix::write_all. Here that means reading through posix::read_some and dropping the EINTR branch. This depends on read_some retrying EINTR itself and returning a negative value only with errno still set, so that the strerror path keeps working.

I leave feed_pipe's raw ::read as it is. That loop waits in poll on both ends, and a blocking helper would stop it noticing that the reader has gone. The rest of the loop here stays as it is: the limit, the fstat that grows length, the break at end of file. A test should check that a read cut short by a signal still returns the whole file, and that a real read error still gives the strerror text.